The Table Tools tab and the User Statistics page are built in full when the program starts, even if the user never opens them. I want them built only the first time they are shown. Nothing may be lost by this. The Dices menu entries must be present from the start. A campaign loaded before the tab exists must still fill the XP, stats and Battle Box lists. Edits to those lists must still mark the campaign as modified.

Today XpFrame owns its XpListModel as m_model. In its constructor it gets the CampaignSession from m_host and connects the model's dataChanged, rowsInserted and rowsRemoved signals to markModified. StatsPanel does the same, and BattleBoxFrame creates its own BattleBoxList and registers the Dices menu actions. That ties the data and the change tracking to the widgets. So the widgets can't be built lazily: until they exist, there is no model for a loaded campaign to fill and nothing to mark the session modified. I'll move the models into TableTools, which lives from startup. XpFrame will take an XpListModel& in its constructor and bind m_model to it, and it will no longer include CampaignSession. The markModified wiring will move to one helper in TableTools that covers all three lists.

The frame keeps its own modelReset connection, so a load still disables the entry buttons without counting as a change. Because the frame now holds a reference, the model has to outlive it. TableTools owning it gives that, though the header member type needs a look. The m_list clicked connection only gets reformatted. A test should check three things: the frame builds against an external model, an add, edit or delete still marks the session modified while a reset doesn't, and a campaign loaded before the tab is first shown appears once it is.